Looking up the input table at every communication step costs more than it should: each row is its own heap vector, and the lookup does several bounds checks and an out-of-line call even when the time lands in the same row as last time. Runs with many steps want this cheaper, with identical interpolated values.

Today `InputTable` keeps `rows_` as a vector of vectors, so every lookup chases a pointer per row. `rowBefore` is out of line and checks the cursor row, then the next row, then falls back to `upper_bound`, guarding `cursor_ < last` and the begin case. But `at` only needs a search when `times_.front() < time < times_.back()`. That interval guarantees a row after the found one and a non-begin `upper_bound` result, so those guards can go.

I'll store the rows one after another with a column count, filled in the constructor from `rows.front().size()`. I'll keep only the cursor check inline in the header, and move the binary search into a separate out-of-line function. A second "next row" probe is not worth it, since the search is cheap when it is rarely hit. `at` gets restructured so the search happens only in the interior branch. A test should cover times before the first, at the last and beyond it, exactly on a row time, and between rows, both in order and out of order.